The line-editing interface carries redundant surface: loading the selected line both emits a signal and returns the same fields, and there is a second order-saving entry that only forwards to another. Callers cannot tell which path to use, and the editor repeats the same current-character lookup in several places. The interface should offer one way to do each thing.

Right now LineEditing::LoadSelectedLine builds a LineFields, emits lineLoaded with it, and also returns it as an optional, giving nullopt when no line is selected or found. SaveOrderIfChanged is an inline wrapper that only calls SaveOrderAndState. I want the signal to be the only way the loaded line is reported, so LoadSelectedLine returns void and the optional include goes away. Any caller that still reads the return value needs a look. The wrapper goes too. FillLineList and Editor::SaveOrderIfChanged call SaveOrderAndState directly, and I document on that function what it stores, since its name alone doesn't say.

On the Editor side, the "combo index below zero means id 0" expression appears in SaveLine, the rename handler and ListCharacters, so I move it into CurrentCharacterId. In SaveLine I now pass currentText even when nothing is chosen, which relies on the combo box's text being empty in that case. That assumption deserves a comment and a test. Tests should also check that lineLoaded fires exactly once for a found line, and not at all when the id is 0 or the lookup fails.